The frame-statistics summary code spells the ceiling-division calls in a way that is out of step with the cleanup going on across the analysis tool. It should read consistently with the rest of the code, and the reported statistics must not change at all.

In Summarize, the count of slowest frames is computed with CeilDiv, once over 100 and once over 1000. Each call forces the template argument to std::size_t and passes a bare int literal for the divisor. That works, but it leans on an explicit template argument rather than on matching argument types. The other files in this pass have a similar flavour: emplace_back, reserve, and an explicit static_cast before mixing a size with a double. So I want the types to line up at the call site. I write the divisor as std::size_t{100} and std::size_t{1000} so deduction picks std::size_t from both arguments.

I keep CeilDiv itself as it is, because changing its signature would touch every other caller. The values do not change. n is already a std::size_t, and the divisors are the same numbers, so slowest and slowestPermille come out identical. The sort range, p99.9 and the low averages built on them therefore stay the same. A test should pin slowest and the summary figures for n near a multiple of 100 or 1000 and for small n, where ceil rounds up to 1.